The test suite's driver interface is about to ask more of every backend. It needs a Tab key, it needs to say whether a click lands beside controls the way a user's would, and it needs the drawn width of a control's text. The recording backend must still build and answer these honestly. Tab should reach the forms rules as Tab. Tests that need real clicks or real text measurement should skip this backend rather than pass by accident.

The recording backend maps suite::Key to the rules' Key with a chain that knows only Enter and Space, so anything else arrives as Other. The suite now gains Key::Tab, and the new tab-order tests need Tab to reach the fake window's Key handler as Key::Tab, with shift carried as it already is through modifiers. Today ClickBackground only looks up the window and does nothing. That lets AClickBesideTheButtonLeavesItTheFocus pass without testing anything. I would rather answer false from the new Clicks() so that test skips, and have ClickBackground throw a logic_error, so any other caller finds out at once that this backend cannot click there.

TextWidth is a new pure virtual. This backend draws no text, so it throws, in the same way BoundsOf does. The label-width check only runs when LaysOut() is true, and that is false here. The comment on Click also has to lose "leaves the focus alone", since the behaviour now lives behind Clicks(). The tests to watch are the skipped click test, the Tab tests on TMainW and TTestTwoButtons passing against the fake, and no test reaching TextWidth on this backend.